The rename table reader splits its lines with its own CSV helper, while the engine also has a quote-aware field splitter. The reader should use that splitter, with no loss in what it accepts or rejects. A line must still have exactly two non-empty fields. A line with an unclosed quotation mark must still be refused, because in a real CSV file it would join onto the next line.

Today RenameTable::read passes each non-empty line to csvFields, which returns an optional QStringList. The line fails with renameTableLine when the result is empty, when it does not hold exactly two fields, or when either field is empty. The first field, case-folded, is the key in m_names. If a key comes back with a different canonical name, the read fails with renameTableTwice. I want to drop the csv_text dependency here and split with RecordFields::splitQuoted on a comma. The fields object and its storage buffer can be declared once outside the loop and reused for every line. The values it returns probably need toString(), so I convert the variant and the canonical name once each and use those strings for the emplace, the comparison and the error message.

The splitter probably does not report an open quote the way csvFields's empty result did, so I check it myself. An odd count of quotation marks in the line is rejected, and I add a short comment saying why. Doubled quotes inside a quoted field count two each, so they do not trip the check. Tests should pin down several cases: a quoted field containing a comma is read as one field; a line with an unclosed quote throws renameTableLine; one or three fields, or an empty field, also throw renameTableLine; the same variant in a different case with a different canonical name throws renameTableTwice.